Choosing which photo pairs to match can take a long time with hundreds of photos, and it ignores cancellation. A user who stops the sparse step has to wait until every candidate pair has been scored. Pair selection should give up promptly when a stop is asked for.

Right now selectPairs prepares features for every photo and then scores every candidate pair with agreeingMatches. It spreads that work across worker threads that pull indices from an atomic counter, and it has no way to hear a stop. The caller, writeLikelyPairs, calls context.checkStop() only before the call, so a stop requested during scoring is not acted on until the end. I'll add a std::stop_token parameter that defaults to empty, so other callers still compile. Each worker's loop checks stop_requested() after it claims the next pair's index and before it scores that pair, which means a stop is heard between pairs and never inside agreeingMatches.

Once the workers are joined, the score vector holds partial results, so if a stop was requested I return an empty list rather than build pairs from half-filled scores. The header comment should say that nothing is returned in that case. In writeLikelyPairs I'll pass context.stop() and call checkStop() again after the call, so the empty result is never written to pairs.txt as if it were real. A test should request the stop before the call and check that the result is empty, and check that a default token gives the same pairs as before.